GIF frame pixels are held in a private calloc/free block. Large frames do not share the pooled memory that bitmaps use, and every allocation is zeroed even when the caller overwrites every byte. Frame pixel storage should come from the same pool as bitmap pixels. Zeroing should be skipped when the whole frame is about to be written, so that decoding big animations wastes less memory and time.

Today AllocatePixels callocs width×height bytes into a unique_ptr with a free deleter. DecodeFrameData relies on that zeroing. When the LZW data falls short, it clears only up to 16 bytes past the decoded end for a fill of 0, to undo whole-word string copies that write ahead. For a nonzero fill it memsets the whole tail. I am moving pixels_ to TPixelBuffer from the bitmaps' pool and giving AllocatePixels a zeroed flag that defaults to true. Callers that write everything pass false. Those are DecodeFrameData and AssignFrame (memcpy of the whole frame); TrimTransparentEdges (every row copied) takes its own unzeroed block from the pool directly.

Once the block is no longer zeroed, the 16-byte shortcut in DecodeFrameData becomes wrong. Its tail would hold old pool contents. So when decoded < total I always memset the full remainder with the fill, which also covers the bytes written ahead of the last string. The allocation failure path must still undo the frame-pixel charge and rethrow. The null checks become empty() and get() becomes data(). Tests should decode a truncated frame with fill 0 and confirm the undecoded tail is zero even after the pool reuses a dirty block. They should also check the interlaced case.